Several source files do not match the project's formatting style. This file has one-line function bodies and an awkwardly wrapped pointer query, and other files have unsorted includes and ragged line wraps. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

This is a pure formatting pass. In WindowWatch, the constructor's pointerInside assignment wraps the XQueryPointer call in the middle of its argument list. The new layout puts the whole call on its own line after the assignment and keeps the bounds test on the next line. The logic stays exactly the same: a non-zero return, x and y at least 0, and x below attributes.width and y below attributes.height. isSeen and isPointerInside are single-line bodies and get expanded into braced multi-line bodies, which is probably what the formatter configuration wants for short functions.

Other files need the same treatment. Include order in main becomes alphabetical, the nested ternary for Gui::Sight gets its question marks aligned, and the InputState constructor's initializer list moves onto a wrapped line. Nothing semantic changes, so there is no new test to write. The real check is that the formatter now reports these files as clean and that the build and existing behaviour are untouched.